The two simulators disagree about what a probe on skin looks like. serial_simulator plays contacts at a single raw value with a raw sag and its own set of options. zrt_simulator plays contacts at a list of levels given as readings of the main program, with a drift in permille. That makes it hard to reproduce the same skin session on either link. The serial simulator should play the same probe script with the same options and usage text as zrt_simulator. Its test should check every contact against its own level.

Today the serial simulator uses ProbeContacts. Its contacts rise to contactRaw, sag by a drift given in raw counts, and pause at an idle raw value. The device test plays three cycles of riseMs + plateauMs + pauseMs. It computes one settled plateau from probe.contactRaw by converting it five times, because of the five-value average, and compares every trace's peak to that one value. zrt_simulator already has ContactScript and ProbeOptions, which work in levels, and that code lives under its own tool folder. I move it into a shared sim_common place so both tools can use it. Options such as --levels and --rise-ms are now parsed inside ProbeOptions::TakeOption, and ParseInt and ParseLevels move with it, so neither main keeps a copy. The usage paragraph comes from ProbeOptions::Usage(). Keeping ProbeContacts and adding a conversion layer would leave two models to maintain, so I drop it instead.

In the test I build the script from a default ProbeOptions. Since contacts can now differ in level, a fixed cycle count is no longer the right bound. I run until script.PlateauEndMs(2) plus a second, which covers the pause after the third plateau. The plateau is worked out per trace from RawForReading(levels[contact]). I am assuming the default levels list has at least three entries; that needs a check, or the index runs past the end.

Beyond the three traces, a lock that is not zero, and a held value below the peak, the test should pin down that the converted plateau matches the level divided by 10 within 1. That shows a level really is the reading the main program shows.